When the memory-stick copy fails to read the compiled MWC file or an archive, the user sees only the bare system error, with no word of which file could not be read or what kind of file it was. When a copy lands on the card but is not yet fully committed to it, the user is told nothing. The copy step should name the unreadable file and its role in the message. It should also tell the user when a written copy is not yet safe on the card, the way the other file commands already do.

Today copyItem reads the source with readFileWholeWithReason and passes the raw error_code straight to ShowLastError. The user gets the system's text and nothing more. The write goes through writeFileWhole, whose error copyItem shows through ShowLastError on failure. The write result can also carry a "not yet safe" note, probably in written.notYetSafe as the MWC compiler uses it, and copyItem drops that note on success. Both helpers come from AtomicFile.h. Elsewhere in the project that header is giving way to WholeFileReading, WholeFileWriting and SaveReport.

So copyItem takes a FileKind, and the read passes it along. The error goes through unreadFileMessage with the path, the kind and the reason, using error.message() as the fallback text. For the write I use writeCopyWhole with the source path rather than plain writeFileWhole, because this is a copy and not freshly made content. It should probably get the source's own handling. After a successful write, tellNotYetSafe reports any leftover caveat about the target. The two callers in runMsCopy pass their kind: CompiledContent for the MWC file and Archive for the archives. Their abort log lines and return outcomes stay as they are. The include list swaps AtomicFile.h for the three new headers.

The failure path for the write still goes through ShowLastError with written.error. That keeps its existing wording. Tests should check three things. An unreadable MWC source produces a message naming that path and the compiled-content kind, and the run aborts with "Error at MWC! Aborted." An unreadable archive aborts with its abortLine. A write that succeeds with a not-yet-safe note shows that note and still counts as copied.